The participant's registration number (NUM_INSC_RECURSO) in this header field list is stored and displayed as bare digits. Other CNPJ, CPF and phone columns are getting a format hint. This one should get the same CNPJ/CPF formatting so it reads the same way everywhere.

Today the NUM_INSC_RECURSO entry in CamposCabecalho is a plain text column of width 25. Its edit-mask slot is empty and it has no format. A participant's registration number can be a CNPJ or a CPF, so one fixed mask such as the "99.999.999/9999-99;0;_" used for CNPJ elsewhere does not fit. The matching participant table's NUM_INSCRICAO is getting the trailing "cnpj/cpf" format name, and the phone column is getting "telefone". The descriptor probably gains a seventh, named-format slot that picks the layout from the value itself.

I mirror that here. I pass nullptr for the mask and "cnpj/cpf" as the format, and I keep the width, flags and caption as they are. I still need to check that the code reading this slot handles both 14-digit and 11-digit values, and values of other lengths. A test should show a CNPJ-length and a CPF-length value in this column, formatted correctly, with the stored value still digits only.